The public FFT entry points in clsFFT (SetupFFT, FFT, iFFT, iFFT_Pot) and the result accessors G, Gr_Imag, IK and IK_Imag let runtime errors escape to whoever called them. An example is the subscript error raised when the transform has not been set up. When this happens, no one can tell which class and routine failed, and the error is not handled the same way as in other guarded parts of the program. Each of these entry points should report failures with the class and routine name attached, through the project's usual error path. The numerical results must stay exactly the same.

Right now each public method of clsFFT does its work directly. SetupFFT plans the transform from gOptions->FFT_Bits() and sets n_. FFT, iFFT and iFFT_Pot start with a check that raises rt::errSubscript when n_ is zero, then fill their buffers and run the transform. The accessors G, Gr_Imag, IK and IK_Imag read a value out of the forward or inverse output vectors through ReadOut and scale it by Delta_k. Nothing catches an error from any of these, so a raise in the middle of a computation goes up to the caller with no context saying it came from clsFFT or from which routine.

The project already has a Guarded helper in core/Guarded.h that takes a class name, a routine name and a callable. I want every public entry point to go through it so failures are reported the same way as in other guarded code. For the four void routines the cleanest approach is to rename the current bodies with an _Ungeschuetzt suffix and make the public names thin wrappers that call Guarded with a lambda. That keeps each algorithm body unchanged and easy to read. The _Ungeschuetzt declarations have to be added to the header, probably as private members, so outside code can't skip the guard. The accessors are one- or two-line expressions, so I wrap their bodies inline in a returning lambda instead of splitting them. That relies on Guarded passing the callable's return value through, which I need to confirm in its signature, including how it behaves for float returns and in const member functions.

Another option would be to put try/catch blocks directly in each method, or to guard only at the callers. I prefer not to. Inline try/catch would repeat the reporting logic in eight places and could drift from what Guarded does. Guarding at the callers would spread the class and routine names across files that should not need to know about clsFFT internals. Keeping the guard at the boundary of this class means every caller gets the same labelled error.

Captures need some care. The void wrappers for SetupFFT, FFT and iFFT_Pot only need this. iFFT has to capture GKorrektur as well, so I use [&]. The span is only used while the call is running, so capturing by reference is fine. The accessors also use [&] because they read Index and member vectors. Guarded runs the callable synchronously, so none of these references outlive the call.

I also need to check behaviour inside the guard. The n_ == 0 check must still raise rt::errSubscript from within the protected body, so a FFT call before SetupFFT is now reported under the "clsFFT"/"FFT" label. The special case in IK and IK_Imag, where Index == 1 returns 0.0f, has to stay exactly the same, and so do the 2/π scaling in G and Gr_Imag and the Delta_k division. The ++anzahlFFT_ counter at the end of FFT stays inside the unprotected body, so an aborted transform does not increment it. Internal callers such as Eingabekurve or the inverse paths should probably go on calling whatever they call now. Guarded code calling other guarded code may nest error reporting, and I should look at whether Guarded handles re-entry sensibly.

For tests I would check three things. First, on a normal input, G, Gr_Imag, IK and IK_Imag return the same values as before, including IK(1) == 0. Second, calling FFT, iFFT or iFFT_Pot before SetupFFT produces an error labelled with clsFFT and the matching routine name, not a bare subscript error. Third, the FFT counter only goes up after a transform completes successfully.